The test fixture makes the desktop open only ".txt" and ".csv" files with the probe. Tests that open an exported ".xlsx" file therefore cannot see, on Windows, that the launch reached the associated program. The fixture should cover ".xlsx" the same way, and clean it up afterward.

On Windows the fixture's setup calls associate for ".txt" and ".csv". That function builds a ProgID key named "tlqtest" plus the extension and points it at the probe. Teardown deletes the "tlqtest.txt" and "tlqtest.csv" trees from HKEY_CLASSES_ROOT. Any test that opens an ".xlsx" file has no association here. So the launch on Windows would go to whatever spreadsheet program the machine has, or to nothing, and not to the probe. The simplest fix follows the existing pattern: one more associate(".xlsx") call and a matching "tlqtest.xlsx" entry in the teardown loop, so no stray registry key is left behind.

I also update the comment above associate to list the three extensions. The non-Windows branch installs the probe as xdg-open, which probably handles any extension already, so it likely needs no change. A test should check that opening an .xlsx file reaches the probe with the expected path argument.